Dialogs that rewrite the page or the selection pass text back and forth through two shared strings in the application state, SelectionBuffer and PendingText. Each dialog should instead receive the text it works on and hand back its result itself. Then no leftover state sits in AppState, and a dialog cancelled after writing a result can't leak it.

Right now a command copies the selection into SelectionBuffer or the document into PendingText. The dialog (ReplaceAllDialog, MunicipalityPageDialog, StyleSheetDialog) overwrites that field, and ShowPendingText then swaps the document for PendingText. ReplaceAllDialog and MunicipalityPageDialog depend on AppState only for this hand-off, and a stale value can outlive the flow. I'll build each dialog from the text it needs, keep that text as its own member, and have it report its output through a ResultDialog base using setResultText. The flows then pass the selection or document into the dialog factory. With the field gone, ShowPendingText has no purpose, so I'll drop it and its AppState include. Callers can use ReplaceDocument with UTF-8 directly.

In the editor ops tests, the byte-exact check with mixed line endings and a long page now goes through ReplaceDocument, as does the embedded-NUL case. Undo must still restore the earlier text. The TagEditRoom check on PendingText goes away. The flow tests should cover three cases: the dialog sees the input it was built from, a result set before a cancel is ignored, and OK with no result changes nothing.